The mark beside a chart verdict goes by which line the player took, not by what the hold costs. A hold on the next line shows a yellow "≈" even when it gives away 0.3891 per coin, or a whole royal. The mark should follow the cost: green "✓" when nothing is given away, yellow "≈" for a little, red "✗" for more. The word naming the line stays as it is.

Today showDistance takes a RuleDistance and markOf maps it to a sign and colour. ChartPlay and BeatsChart get green "✓", OtherCards and NextLine get yellow "≈", and OffChart gets red "✗". So a next-line hold that throws away a royal still reads as a near miss. The real measure is the cost against the chart's play, scaled by the bet. I'll have showDistance take a CostMark instead, and CostMarkOf(cost, bet) will sort a cost in coin units into Right (zero or negative), Close (under a hundredth of a coin per coin bet) or Costly. The word after the sign still comes from the rule distance, so the label reads "✗ Next line".

A coin is 7669695 units. At bet 5 the Close limit falls between 383484 and 383485. At bet 1 it falls between 76696 and 76697. The tests should pin those boundaries, plus negative costs counting as Right. The callers that build the mark need a look so they pass the cost and the bet.

In this practice tab test the hold costs 0.3891 per coin, far over a hundredth, so the expected text becomes "✗ Next line". The trainer window test should check the red background.